When a receiver log path in the load thread names a named pipe (FIFO) rather than a regular file, the load should not hang waiting for a writer. It should refuse the file exactly as it refuses a missing file, report "Could not open file" with the path, and end the load.

The load thread gets its file bytes through ReadWholeFile. Its contract is to read only regular files, since a device or a pipe could feed bytes without end. But opening a FIFO for reading blocks until some writer appears, so a check made after opening comes too late. The header contract now says opening never blocks, whatever the path names, so the reader has to check the path or open without blocking before it commits. I'll make sure the reader itself honours that. I think the refusal should read the same as for a missing file, so the user gets one consistent message.

The test belongs in RefusedAndMissingFiles, as another table case next to the missing receiver file. It makes a pipe with mkfifo in the temp dir and lists it as the receiver with the logger mrx. It then expects result 0, the same "Could not open file" message with the pipe path, the same {0, 1} progress and the load ending. If the reader ever blocks on open, this test hangs instead of passing. That is exactly what it should pin down.